The per-side registration routine for tablebase files has grown into one long function. It searches the directory for the plain and compressed spellings, measures the file, checks its length, records the results and allocates the side's name and chain heads, all in one body. It is hard to follow and hard to change one step without risking another. The result types also carry a stray C prefix, unlike the rest of the code. Split the routine into readable steps and drop the prefix (callers then use `TablebaseRegistration`). Observable behaviour must not change: the same file found, the same fatal lines, the same compressed-file count.

Today `RegisterSide` does everything in one stretch. It returns early if an earlier directory already gave the side a file name. It builds four candidate paths from the directory, the class name and "nbw" or "nbb": the plain name, then the ".emd" spellings with a dot, an underscore, and nothing between. It opens them in order and remembers whether the one that opened came after the plain name. For a plain file it takes the size from `platform::FileLength`. A wide class keeps the compiled-in length and counts bytes / 2 as entries, a negative size giving 0. Any other class fails with "*** Seek in %s failed" on a negative size. For a compressed file it bumps `CompressedFileCount`, checks the header and derives length and entries from the block counts. Then it compares against `expectedLength`, stores the results, closes the file, enters the material key, and allocates the name copy and the 32 chain heads.

Nothing here is broken. The problem is that the locals `path`, `file`, `compressed`, `length`, `entries` and `information` live across the whole body, and each step quietly depends on how an earlier one left them. The wide case is the clearest example: `length` is preset to the compiled-in value only so the later comparison passes.

I'll give each step its own piece with its own result. Finding the file returns the open file, its path and the compressed flag. Measuring returns a length, an entry count, the compressed information and possibly a failure line. There is one function per file kind, and the wide plain case sets length to the expected value explicitly instead of by default. Keeping the registration allocates the name and the heads and hands over the information, returning the memory line on failure. `RegisterSide` then reads as the numbered steps it already documents. I considered folding the two measure paths into one function with a branch, but that just moves the tangle. Separate functions match the two file kinds, and each can be read on its own.

The order has to stay exact. `CompressedFileCount` is incremented before the header check, as now, so a corrupt compressed file still counts. A header failure returns its own text before any length comparison. An `expectedLength` of 0 still means the length is not checked. Only a length that fits in 32 bits is written back. The file is reset before `EnterMaterialKey`. If the heads cannot be allocated, the name is freed, and the side is reported registered only when no failure text came back. The information pointer must move into the descriptor only on success. Otherwise the `unique_ptr` frees it, just as the early returns do today.

The renames of `CSideOutcome` to `SideOutcome` and `CTablebaseRegistration` to `TablebaseRegistration` touch the header declaration of `RegisterTablebases`, `InitTablebases`, `RegisterTablebaseFile` and the registry tests. Anything else naming the old type probably needs a look too. Alongside this, the compressed-file error codes become a named enum, and the block decoder gains small helpers, in the same spirit. The numeric codes stay fixed because they show up in output.

Tests should pin down the behaviour that has to survive. The first directory in the list still wins with either separator. The candidate order holds, plain before each compressed spelling. A wrong plain length gives "*** %s corrupted" with the found path. A wide plain file registers whatever its size, with entries equal to half its bytes. A compressed file raises the count by one even when its header is rejected, and the header's own failure text comes back unchanged.